Folder listings give each entry its name, its hidden flag and its type, but no file identity. Whatever consumes a listing therefore cannot tell whether two entries are the same file, for example hard links, or the same item seen in an earlier listing. Each listed entry should carry its device and inode wherever the file system reports stable per-entry inode numbers. On file systems where those numbers are unreliable, the identity should stay empty rather than be misleading.

Today FolderHandle::list opens a separate descriptor, reads each readdir record, decodes the name and sets isHidden. It uses d_type through classifyByType and falls back to fstatat only when the type is unknown. The record's d_ino is ignored, so DirEntry's device and inode fields, which I assume already exist or are being added alongside, are never filled in.

The obvious shortcut is to copy d_ino into every entry. That fails on file systems whose inode numbers do not identify a file. FAT synthesizes numbers that can differ from one listing to the next, and FUSE backends often report the same value for every entry. A consumer comparing identities would then merge unrelated files or split one file in two. Calling fstat on every entry would give the real st_ino, but it costs a syscall per entry, which the d_type path exists to avoid, and it still inherits whatever the file system invents. So I allowlist instead: one fstatfs plus one fstat per listing on listFd. If f_type is ext4, XFS, Btrfs, tmpfs or F2FS, I take st_dev from the folder. Otherwise I return 0 and leave the entries without identity. The allowlist is deliberately conservative.

There are edge cases. Using the folder's st_dev is wrong for a mount point that sits inside the folder, because its d_ino belongs to the parent file system. Consumers should probably treat identity as a hint, and I need to check how they use it. If fstatfs or fstat fails, the listing continues without identity rather than failing. Tests should pin down two things: hard links in a tmpfs folder list with equal device and inode, and identities stay zero when the device is reported as 0.